When a run ends before the database has taken all of its rows, those rows stay behind in a kept rows file. Once a later start stores that file in its run, nothing reports it. The technician should be told which test's rows were stored and that the file is gone. Tests need to be able to check this.

The run window hooks interface has callbacks for repeated faults, rows waiting, runs that end not complete, and ticks. It has none for the moment a kept rows file from an earlier run is stored whole in its test and removed. I am adding a virtual keptRowsStored(dataId, file) with an empty default so existing hook implementers keep compiling. RunPanel overrides it to show a status-bar message, and storeKeptRows at startup drives the store.

The test double RecordingRunHooks records every hook call except tick in lists so tests can assert order and count. The new hook needs the same treatment. I am adding a keptStored list of (dataId, file) pairs and an override that appends to it. A test should leave a kept file from a run whose database was away, then store it and check that exactly one pair arrives with the right DataID and path. It should also check that the file no longer exists.